Two terminal tests are flaky on loaded machines. After the child exits, they read the screen text at once. The reader thread may not have collected the last bytes yet, such as the leave-alternate-screen sequence. The tests should wait for the full output before checking it, so they stop failing at random.

In the Esc-abort keyboard test and the stderr-terminal test, the child finishes and the test immediately calls screen.Text() and asserts on it. The stderr test waits for the child's exit with WaitChild. The screen contents come from a reader draining the terminal master, probably on its own thread. The child exiting therefore does not mean every byte it wrote has arrived. On a busy machine the tail of the output can still be in flight. The tail includes the "\x1b[?1049l" that hands the terminal back and possibly parts of messages like "NO CARRIER". That makes the assertions race the reader.

The sequence that leaves the alternate screen is the last thing written, so I poll until it appears in the screen text, using WaitFor with a 3000 ms bound, and only then take the snapshot. In the keyboard test I search with rfind, because the terminal may enter and leave the alternate screen more than once and I want the final exit. The existing checks, such as the "\x1b[?1049h" at offset 0 and the NO CARRIER text, stay as they are.